The user screen test checks that a save the database refuses, or a save whose audit trail the database refuses, leaves no stored change and no trail entry. Deletes get no such check. A refused delete, or a delete whose trail write is refused, could go wrong without any test noticing. The test should cover both cases for delete, with the same expectations it already has for save.

Right now the failure loop in SavesAndDeletesLeaveTheirTrailAndFailuresNone runs over two trigger strings. One is "BEFORE UPDATE OF FULLNAME ON UserName" and the other is "BEFORE INSERT ON SecurityLog". Each goes to injectFailure. The loop then opens the screen, enters BOB, edits FullName and calls save(). After that it expects exactly one error prompt, the FULLNAME column still at "  Bob Brown  ", and the trail for the site still at 4 rows. Delete goes down its own path, through AcDel and a confirmation prompt, so a refused delete, or a refused trail insert during a delete, is never exercised.

I want to extend the same loop rather than write a second one, because setup and assertions are identical. The only difference is which action runs. I'll swap the plain list of triggers for a small table of trigger plus a remove flag. For the remove cases I'll add "BEFORE DELETE ON UserName" and reuse "BEFORE INSERT ON SecurityLog". A delete needs a confirmation first, so those cases queue a yes with prompts.queueConfirm(true) before triggering AcDel. I queue it after prompts.clear() so clearing doesn't throw it away. Editing FullName before a delete is harmless, and it lets the unchanged-name check also prove the row survived. The expectations stay the same: one error, the row intact with its original name, and no new trail row. Whether the screen already rolls back a delete when the trail write fails still needs a look in the screen code.